The fan-out benchmark, which pits korzgw against QuickFIX, always runs its full sizes: 300 changes to rooms of 1, 10, 100 and 300 terminals. That takes too long to run as a routine check that the benchmark still builds, starts and finishes cleanly. It needs the same short smoke mode the other benchmarks are getting. A smoke run should fan out fewer changes and use only the small rooms. It should still alternate the two engines at each size and still fail when either engine fails. A full run should behave as it does today.

Right now the file registers eight fixed benchmarks with the `BENCHMARK` macro. They run korzgw then QuickFIX at each N in 1, 10, 100 and 300, one iteration each, in milliseconds. `kChanges` comes from `envInt("KORZ_BENCH_CHANGES", 300)` and `kRate` from `envInt("KORZ_BENCH_RATE", 100)`. `main` calls `benchmark::RunSpecifiedBenchmarks()` and ends with `verdictStatus(failed ? 1 : 0)`. Nothing in the file knows about a smoke run, so the only way to shorten it is to set environment variables and pass a benchmark filter by hand.

The shared helpers are growing a smoke mode. `envInt` now takes a third value, probably the size used in a smoke run. `envSetting` is for values that are settings rather than sizes. `runBenchmarks` replaces the direct call to the library, and `verdictStatus` takes a bool meaning "failed". So the change count becomes `envInt(..., 300, 30)`, and the rate moves to `envSetting`, because a rate is not something to shrink. The end of `main` passes `failed` straight through. Other benchmarks get the same treatment.

The sizes are harder, because the macros register at static initialisation and cannot be skipped. I could leave them in place and rely on a `--benchmark_filter`. That puts the burden on whoever runs the benchmark, and it does nothing about the change count. Instead I register the benchmarks from a static-initialised lambda stored in `g_rooms`. It loops over {1, 10, 100, 300}, skips any n above 10 when `korzbench::smokeRun()` is true, and registers KorzgwFanout then QuickFixFanout for each size that remains. Keeping both registrations inside the loop preserves the interleaving, so both engines meet the same moments of the machine.

One edge case is initialisation order. `smokeRun()` is called during static init, as `kChanges` already is, so it probably has to read the environment directly rather than depend on another global; that needs a look in the helper. The printed summary in `main` reads `kChanges` and the figures, so it should cope with the missing large rooms; I should check that it doesn't index results for N = 100 or 300. A test should pin down that a smoke run registers exactly four benchmarks (1 and 10, korzgw before QuickFIX at each) and that a full run registers all eight in the old order. It should also check that a failure on either side still gives a nonzero exit.